When a frozen screen script is stopped by the watchdog and the player dismisses the "script stopped" notice, closing the window afterwards must still bring up the close confirmation instead of quitting straight away. Answering "No" has to keep the game running and let a later close request ask again. Answering "Yes" has to shut down cleanly. Right now the close path probably assumes the screens' coroutine is still alive.

The existing FrozenScreen tests cover the notice that names the stopped script and a clean quit during the freeze. They do not cover what happens once the watchdog has stopped a script. The test forces the freeze by setting gWatchStep to 100 before pressing "options". The stop tears down the coroutine that drives the screens. The close-request handler probably pushes scripts/closeconfirm.lua into that coroutine, so after a stop the confirmation either never opens and the game just closes, or it logs "did not open". My fix is to have the confirmation run as a coroutine of its own when the screens' coroutine is gone. Rebuilding the whole screen coroutine only to show a yes/no dialog would be heavier and riskier. The confirmation's coroutine has to end properly after a "No" so it does not stay on top or block the next request.

The test should pin down several things. Send(TEvent::kCloseRequest) has to be consumed and not close the game. The close confirmation has to reach the top. After "No" and a few Idle calls, the app has not quit and the confirmation is no longer on top. A second close request asks again. "Yes" quits within a second, the log contains no "did not open", and TSettings::GetInstance() is null afterwards, which shows the shutdown was clean.